The CLI recovery tests check every recovered file by hashing it separately, which starts one process per file and makes the suites slow on fixtures with many files. Recovered files should still be checked against the fixture's expected SHA-256, but much faster.

Today the FAT recovery test walks the originals and calls sha256File on each recovered path. I'm assuming each call starts a separate process, which would make hashing the cost that grows with file count. The new NTFS CLI test will face the same per-file cost. So I'm adding a helper that hashes the whole output tree in one run: cd into root, find . -type f -print0 piped to xargs -0 -r sha256sum, then parse each line into a map from relative path to digest. I don't collect paths in C++ and hash them one at a time, because that would keep one process per file.

Parsing takes 64 hex chars, then "  ./", then the path. A line must be longer than 68 characters, so an empty path is dropped. A name with a newline or backslash makes sha256sum escape the line, so it won't match and that file hashes to "". The FAT test then looks up each original path and compares against "" when the path is missing. A test should show that the map holds every regular file, keyed without the "./" prefix.